Masked sprite cells are drawn by copying the whole cell rectangle, although most cells are largely transparent, so frame time is spent on pixels that change nothing. The font renderer already avoids this for glyphs by remembering, row by row, where coverage starts and ends. Sprite cells should skip their transparent margins in the same way. The output must stay pixel-identical to the full copy at zoom 1 and 2. The row-extent idea should be one shared notion, not a private copy inside the font code.

In the font code, each Glyph keeps a vector of a local Ink struct, one per row: a pair of uint16_t columns, first and last, marking the row's covered range. FindInk fills it, using Ink{} for rows with no coverage. Blend reads it to clamp each row's loop to gx + first .. gx + last. CostOf charges sizeof(Ink) per row. The sprite side now needs exactly this per-row start/end. FindRowSpans computes it for a cell, where a pixel shows if the mask is not white or the sprite is not black. At zoom 1 and 2, SpanMaskedBlt draws only those columns. Defining a second identical struct there would duplicate the concept. So I am moving it to a shared RowSpan next to the surface code, and the font uses that type instead of its own.

In this file the work is a type substitution: the Glyph::ink element type, CostOf's sizeof, the row copy in Blend, and the fill value in FindInk. I am not keeping Ink as an alias, because one name in both places reads more clearly. What I must check is that RowSpan matches Ink exactly. It needs first and last fields of uint16_t, as FindRowSpans casts to, and default members of zero, because an empty glyph row relies on RowSpan{} giving first == last, so Blend draws nothing. I also need to confirm the font file already reaches RowSpan's declaration through the header it includes for Surface, and add the include otherwise.

Glyph rendering should behave the same, so the existing font tests are the check here. The new surface test pins the sprite side. It checks the spans for margins, an interior hole, an empty row, a row wider than the cell, and one-sided mask/sprite pixels. It also compares SpanMaskedBlt against ZoomMaskedBlt at zoom 1 and 2; other zooms fall back to the full copy. The play benchmark now warms a font cache first, so glyph rasterisation no longer skews the sprite figures.